The warm-connection rule's tests are spread thin. One small test on its own checks that a clock that went back never stretches the keeping time, and it repeats the setup the main keeping-time test already does. I want that check folded into the test that walks the sixty-second window, so each edge sits beside its neighbours and nothing loses coverage.

The main test already builds a rule, calls `kept(ownServer(), 1000)`, and then checks `fits` at 1000 and at 60'999 and `expiresAt` at 61'000. The standalone test `ATimeBeforeTheLastUseDoesNotFit` builds a second rule, keeps it at 100'000, and expects `fits` to be false at 99'999. That is the same boundary, one millisecond before the last use, just at a different time. Keeping it apart tells no extra story and costs a separate setup. So I'll add one assertion to the main test: `fits(ownServer(), 999)` must be false right after the keep at 1000. I'll give it a short failure message that keeps the old comment's point, that a clock going back stretches nothing. Then I'll delete the separate test and its comment.

The edge that matters is exactly one unit before the keep time. Placing it between the checks at 1000 and at 60'999 brackets the window on both sides in one spot. This is purely a test change. The rule's code stays as it is, and the assertion pins down the behaviour the removed test already expected. Related test files are getting similar trimming and merging, so this fits that cleanup.